The document controller in the platform layer still assumes it only ever handles worksheets. It is built from a factory alone, and writing a file goes through a static call that carries no document type. The controller should be told what kind of document it manages (its file suffix and so on) so the platform code stays generic. Every caller, including this file-save benchmark, has to follow that new construction and save path.

In this benchmark the DocumentController is built from nothing but a lambda that makes a MyDocument. The timed save calls the static platform::DocumentController::writeDocument. The controller's interface is changing: it now takes a platform::DocumentType together with the factory, and writeDocument becomes a member, so the write can use the type the controller was given and not assume one. The worksheet type comes from a helper, worksheetDocumentType(), declared in a worksheettype header. The bench includes that header and passes the type as the first argument. The save then goes through the local documents instance. I could route it through sharedController() as one test does, but the bench already owns a controller, so calling it directly is clearer.

While adding the include I also put the document headers back in alphabetical order, moving worksheetsettings.h after worksheeteditor.h. Nothing is measured differently. The timer still wraps the same write, and a failure still prints the error and returns 1. The bench is no test, so all it needs is to compile and to keep producing a file that opens back into a window as before.